The styled-log drawers, the title block, the depth scale and the layout computation read their inputs from process-wide state: the log tables, a shared styled-log run record (column edges, edge count, header row lines, a "classification heading drawn" flag), and a sheet mapping that converts levels and x positions to sheet coordinates. Tests have to reset that shared state around each case, and nothing says which sheet or run a drawing used. I want each drawer to be handed the tables, the sheet and the run it draws for. Entity counts and positions should stay exactly as they are now.

Right now every styled drawer has the same shape: a writer, a row or code, a variant, the next handle, the text and line layers, a height and the values. Everything else comes from global accessors. That includes the tables, the shared run record holding the edges and edge count, and the free functions such as LevelToSheetY and ToSheetX. DrawLogTitleBlock, DrawDepthScale and ComputeStyledLogLayout work the same way. In this test file, TitleBlockEntities, HeaderBandEntities and DepthScaleEntities just call them with a scratch writer. HeaderBandEntities and DepthScaleEntities rely on whatever edge count the last drawing left in the global record. The heading test converts its expected levels with the global LevelToSheetY.

The problem is hidden coupling. The drawer fixture elsewhere resets classificationHeadingDrawn in SetUp and TearDown only because the drawers mutate a global. Edges built by one test leak into the next. A test also cannot say which sheet a drawing was made on. It inherits a global mapping whose top level depends on prior state.

I will give the drawer signature three more leading parameters: the tables, a sheet transform, and a mutable run state. The run driver will carry these alongside the layout and pass them to every call. ComputeStyledLogLayout will take the tables. The column-edge helpers will take the state, and BuildStyleColumnEdges will take both the tables and the state. I considered keeping the old global-reading entry points as thin wrappers. I rejected that because it leaves two paths and the tests would keep exercising the global one. Continuing to reset globals in fixtures only hides the coupling.

In this file I need two small helpers. The first builds the sheet the way a drawing would, from the settings' units and the program state's source. Its top level does not matter for entity counts, so I won't pin it. The second builds a fresh run whose edge count is BuildStyleColumnEdges over the current tables plus one. That reproduces what the drawing itself sets up, rather than reading a leftover global. HeaderBandEntities must share one state across its three drawers, DrawHeaderBandLines, DrawColumnHeadings and DrawGraphScaleLabels, because later drawers may read what earlier ones record. DepthScaleEntities gets its own run.

The heading test is where the explicit sheet matters most. Instead of the global LevelToSheetY, it will build the sheet the drawing actually used: SheetTransform{0.0, 6.0}, described as 6 m from cell 45 at y = 0, 1:100, in millimetres. The expected top and bottom of the depth range 0 to 7 then come from that object's LevelToSheetY. The edges 5, 13, 24, 44, 64 and 84 must still match. The LayoutValues cases just pass the tables they already modify.

Tests should pin two things. Entity counts for the title block, header band and depth scale must be unchanged when the drawers get an explicitly built sheet and run. Heading coordinates must match the sheet stated in the test, not a global one. In the other fixture, state becomes a member and StyleRow and BuildEdges become non-static. Its header row lines will be set on that member, and a per-test run state should take the place of its reset of classificationHeadingDrawn.